When a member opens "大会棋譜" (the club's tournament records) in the record library window, the window keeps showing the search row (相手, 日付, 勝敗 and 検索) and the "並べ替え" sort button. Those controls only make sense for the records kept locally, not for the club's list, so they invite actions that do not apply. The window should hide them while the tournament list is on screen and show them again for the other sources. The tournament list itself should still load and display its lines.

Today RecordLibraryView builds the search controls as a bare QHBoxLayout added to the list panel. The line edits, combo box, labels and "cmdkensaku" button all belong to m_listPanel, and the sort button is a local that is never kept. So sync() has nothing it can toggle. It already switches "前千局" and "全削除" on controller queries (previousThousandVisible, deleteAllAvailable), and I want the same pattern here.

I'll put the search row inside its own QWidget named "picsearch" with zero margins, so the layout looks the same, and keep it as m_search. I'll keep the sort button as m_sort. On the controller I'll add searchAvailable(), true unless source() is RecordSource::Tournament, with a comment saying search and sort act on local records. sync() then sets both widgets visible from it. I prefer one container to hiding each line edit and label, because one call covers the whole row and the labels go with their buddies. Putting the rule on RecordLibrary rather than testing the source in the view keeps the view a passive mirror, like the other visibility flags. The header needs the two new members.

The test has to drive the real flow. It writes a scrambled general address and a server port, clicks "cmdtaikaikif", answers the SelectCorner handshake, and advances TournamentRecords::kTickMs. Then it feeds a TAIKIF reply with two '@'-separated records. It should check that "lstkif" has two items, the first starting "(  1) 25/12/13", and that "picsearch" and "cmdsort" are not visible. It should take a screenshot, and finally press "cmdmodoru" and expect the tournament phase to be Closed, so leaving the list also shuts the connection. That requires the tournament_records and scramble headers.